When the Run command drives the trickle-bed model, messages such as the slurry suspension warning go straight to the UI with no sign of their kind. The run result cannot tell a refusal (no graph), a notice (graph of the records so far) and a fault apart. Every message should be classified so the Run command can report it and decide on the graph correctly.

In the slurry transport computation, when the just-suspended speed Njs exceeds the agitator speed N, the code calls ui.Show(kSuspensionWarning) directly. That text reaches the user, but nothing tells the Run command that it was a notice and not a refusal or a fault. The trickle bed and the species counting do the same with their own ui.Show calls. Some of those also set RunAborted = -1 by hand. So the run outcome cannot tell whether a graph should be drawn. I'm routing these messages through the shared helpers in case/run_errors.h. The suspension warning is a notice and does not stop the run, so it becomes ReportNotice(ui, kSuspensionWarning), with no RunAborted change. Refusals elsewhere go through RefuseRun, which takes the place of the hand-written show-and-abort pair.

I should check that ReportNotice still shows the same text through ui, so the user sees no change. A test through RunModel should pin the event kind, the event number, whether a graph is drawn, and that ui.Texts() equals outcome.Texts(). The trickle-bed test covers a refusal, a notice and a fault. A slurry case that crosses the Njs threshold probably deserves a similar notice check.